Money amounts are kept as 64-bit counts of ten-thousandths, but nothing pins down what happens at the edges of that range. A text or UTF-8 amount one past the largest or smallest value must be refused, never wrapped into a wrong number. Indicators may hold 13 whole digits and two decimal places, and there should be a clear check for that, for positive and negative amounts alike. A database double near the top of that range must read back exactly to the fen. A stored value no amount can hold must raise an error rather than give garbage.

A Currency is a signed 64-bit count of ten-thousandths. Its ceiling is therefore 922337203685477.5807, and the same magnitude applies with a minus sign. Every path into a Currency has to treat that ceiling as a hard refusal: FromText, FromUtf8, and the column store's Money when it reads a text cell. If the digits are accumulated without an overflow check, "922337203685478" or "…5808" silently wraps to a wrong amount. The check must sit where the digits are accumulated, and it must cover both the whole-number part and the fraction. The exact extremes in both signs must still parse, and ToSqlText must give them back unchanged.

The indicator range is narrower than the storage range: 13 whole digits plus the fen. 9999999999999.99 and its negation are in it. 9999999999999.9991 and -10000000000000 are not. A separate predicate on Currency states this more clearly than folding it into parsing, because parsing should accept anything the storage can hold. Doubles coming from a database are the other edge. Multiplying by 10000 in floating point is off by four ten-thousandths at 9999999999999.99. FromDouble therefore has to round the way the decimal text would, not scale and truncate the double. A stricter FromDoubleExact should accept only a double that is really a four-place decimal, so that 584600.3199999999 becomes 584600.32. It should refuse 0.00001 and 1e15, which is beyond the storage range. A NaN reaching FromDouble should raise an Exception.

The column store's Money goes through these same routes. A real at the top of the range must give top's raw value. A text cell holding "922337203685478" must throw rather than wrap. The views that subtract amounts probably need the same care; the schema tests compare differences within half a ten-thousandth and check that an upgrade makes them exact. The tests should pin each boundary on both sides for both signs, plus the NaN, the tiny value, the huge value and the column store cases.